The program's own pictures (its tools', buttons' and icon, installed with it) currently go through the same picture-request machinery as a diary's pages, on a second decoding thread of their own. That is extra machinery for small, trusted files. Windows should get these pictures at once, decoded in the program itself, and the picture requests should only serve a diary's pictures, on one thread.

Today `PictureWorker::Of(turn)` keeps two static workers. One serves `Turn::kWindow` and the other serves every other turn. The second exists only so that a window's resources never wait behind a page's picture that the decoder process is holding. The header is gaining a direct loader for the program's own pictures. It reads from the resource folder, is bounded by `kMostProgramPictureBytes` and `kMostProgramPictureSide`, and decodes in this process on the window's thread. With that loader, nothing needs `kWindow` any more. I'll drop the enum value and its paragraph in the `Turn` comment, and collapse `Of` into a plain `Get()` with one lazily made static. I'll keep the note that it is created after the decoder's own state so that it ends before that.

The constructor and `QueuedPictures()` both switch to `Get()`. Before building, I still need to check that every place that used to ask with `Turn::kWindow` now goes through the new loader. Otherwise it won't compile. `AWindowsOwnPictureDoesNotWaitForAPagesPicture` no longer has anything to test, so it goes. Better coverage now belongs with the direct loader itself: a tool picture should appear while the decoder holds a page's picture, and files over the bounds should be refused.